Walking a sortie adds its kill counts into the career totals as signed 32-bit integers. A pilot with huge or corrupt kill counts overflows those sums, which is undefined behaviour. The totals for earlier sorties come from the server's wide sums narrowed to 32 bits. Walked sorties should wrap the same way so the kills-per-sortie criteria see matching numbers either way.

Today AddToPilotTotals reads each kill column with AsInteger and casts it to int32_t. It then adds eAir into totals.Air, and the sum of eSAir, eTank, eCar, eArt, eAaa, eWag and eShip into totals.Grounds, all in signed arithmetic. If any addition passes the int32 range, the result is undefined. Even where it happens to wrap, that is only by accident. Per the requirement, the totals carried in from earlier sorties are the server's wider sums narrowed to 32 bits, so modular wrapping is the behaviour that keeps the two paths in agreement.

I'll read each column as uint32_t, so the seven-column ground sum wraps cleanly. I'll do the add into the running total in unsigned arithmetic too and convert back to int32_t, using one small helper shared by both running totals. I'm not reaching for int64 accumulators, because that would stop matching the narrowed server values. SortiesCount stays a plain increment. I'll also update the function comment. A test should feed columns near INT32_MAX and negative values and check the totals equal the low 32 bits of the wide sum.